Tests that keep screenshots each read CORVESSA_TEST_ARTIFACTS themselves and save into one flat directory under names picked by hand, such as "countdown-3-no-compositor.png". Names can clash between tests, and it is hard to tell which test produced which file. Kept files should be named consistently after the test that produced them, and saved only when the variable is set.

In the countdown overlay test, the screenshot step reads CORVESSA_TEST_ARTIFACTS with qgetenv, creates the directory with mkpath, and saves under a fixed name. The "-no-compositor" suffix exists only to keep the file apart from other countdown captures. The same read-the-variable, build-a-path pattern repeats in the recording, camera bubble, program and window manager tests. Each copy differs slightly: some call mkpath and some do not, and some use QDir::filePath while others join with '/'.

I want one shared helper, test::Artifacts::path, that returns an empty string when the variable is unset. Otherwise it returns a full path which, going by the program test's comment, is named "<test>-<name>". With the test's name in the path, the short name "countdown-3.png" is enough and the hand-made suffix can go. I still need to check that the helper creates the directory, since this file stops calling mkpath. A test should check that nothing is written when the variable is empty, and that when it is set the file lands under the test-derived name.